The application object puts its own WH_GETMESSAGE hook on the main thread so that it can place the idle control on the main form. The toolbar code already keeps one shared hook per thread for its own needs. When both are in use, every message on the main thread passes through two system hooks, and each one costs a trip to the system (about 0.1 ms under Wine). The application should rely on the same shared per-thread hook as the toolbars. It should keep its current behaviour: it stops listening once the idle control is placed, and it raises an OS error if no hook can be installed.

Right now the TUniApplication constructor calls SetWindowsHookExW(WH_GETMESSAGE) itself and stores the HHOOK in messageHook_. GetMessageHook checks code >= 0 and wParam == PM_REMOVE, then tries PlaceIdleControl. Once idleControlLookedFor_ is set, it unhooks, and it always forwards through CallNextHookEx. The destructor unhooks if the handle is still set. The toolbar's thread-hook registry already multiplexes users over one system hook per kind. So I move it into a common place, controls::common, where the application can use it. I also switch its handles to gui::THookHandle so that Reset does the unhooking and the hand-written destructor goes away.

In the application I register MessageRetrieved for the hcMessageRetrieved code only. The shared dispatcher then handles the code sign and the CallNextHookEx chaining, so the callback drops both. AddThreadHookUser returns whether this is the first user, not whether it succeeded. To detect failure I ask ThreadHookInstalled(WH_GETMESSAGE) afterwards. On failure I unregister, unhook the main window and call RaiseLastOSError. I still need to check that the last error from SetWindowsHookExW survives the RemoveThreadHookUser call. Resetting an empty handle probably makes no system call, but I should confirm. messageHooked_ replaces the HHOOK and now records our registration, not the system hook itself. If a toolbar is also registered, the hook stays after we leave, which is the point of sharing. MessageHookInstalled therefore reports whether we are still registered.

The subtle edge case is removing ourselves from inside our own callback. The registry's dispatch loop must tolerate a user being erased, and possibly the entries vector being reset, while it is iterating. I need to read that loop before relying on it. The destructor only unregisters while messageHooked_ is still true, so a normal run after placement does not remove us twice. The header adds the include and swaps the static's signature. The toolbar sources that include the old header or use the toolbar namespace also need updating.

Tests should check three things. MessageHookInstalled turns false after the idle control is placed. ThreadHookUseCount(WH_GETMESSAGE) returns to its earlier value after placement and after destruction. With a toolbar user registered, the thread keeps a single WH_GETMESSAGE hook, and it stays installed after the application unregisters.